A client that sends a request head one byte at a time can keep a worker busy far past the read time-out, because each arriving byte restarts the wait. Reading the request head should stop once its overall time budget is spent, even while bytes keep trickling in.

Right now ReadRequest computes a deadline from ReadTimeout() and checks it only between lines. A single ReadLine call can still block inside FillInput for as long as the peer keeps sending something before each per-read time-out expires. So a slow peer can stretch one line, up to kMaxRequestLine, far past the head's budget. The per-line check can't catch this because control never returns to the loop. I'll let the stream hold a read deadline. When FillInput has drained its buffer and is about to wait on the socket after that deadline, it marks m_timedOut and m_inputEnded and returns false, just as a real time-out would. Bytes already buffered are still served.

The deadline defaults to time_point::max() and ResetRequestState clears it, so each accepted connection starts without one. ReadRequest sets it only when ReadTimeout() > 0 and resets it to max before Flush, so reading the body is not cut short. While I'm in ReadRequest I also want to fix a related bug. When a line exactly fills kMaxRequestLine, the LF that follows comes back as an empty piece and ends the head early. I'll track whether the previous piece was full and skip that empty piece. Tests should cover a peer that trickles bytes past the deadline, which should end the head, and a header line of exactly kMaxRequestLine bytes followed by more headers.